The ill-flattened cube net's overlap colour test only samples a few slider settings, and its claim about where the largest overlap lies is wrong: it says the front-left corner and only checks that the overlap exceeds 0.45. The true maximum over the sliders' range is elsewhere and larger, and settings where faces merely touch along an edge can show tiny non-zero overlaps from floating-point clipping. The test should cover the real maximum, treat edge-touching as no overlap with the "no overlap" colour, and assert a tighter lower bound.

The test walks a fixed list of (du, dv) slider settings and, for each net, checks that the brute-force overlap agrees with IllFlattenedOverlapArea to within 1e-9. It also checks that the net colour matches IllFlattenedOverlapColor(overlap). It treats exactly zero overlap as the no-overlap case, expecting the colour {0, 0.25, 1, 1}. At the end it requires the largest overlap to be above 0.45 and below kIllFlattenedOverlapScale. Two things are off. The comment puts the maximum at the front-left corner, but du = 25 with dv = 2 gives a larger value, and that setting is not sampled. The exact comparison overlap == 0 is also fragile. When faces only share an edge, clipping can leave slivers of rounding noise, so the brute-force value can be tiny but non-zero and the no-overlap branch is skipped.

I'll add {25, 2} to the settings and raise the lower bound to 0.5, still below the colour scale. I'll update the comment to name where the maximum actually is.

For the zero case I'll use a threshold, overlap < 1e-12, rather than exact equality. Inside that branch I'll assert that IllFlattenedOverlapArea returns exactly 0 and that the colour is the no-overlap blue. That pins the production function to a clean zero even when the brute-force clip is noisy, which probably means the area function needs to snap such slivers to zero; I still need to check that. The general colour comparison then only runs in the positive-overlap branch, so a noisy near-zero value can't be compared against a slightly shifted colour. The 1e-9 agreement check stays outside both branches. sawNone must still become true, which dv = 20 should ensure.